Our accessibility checks on screens and sheets are too narrow. A finished run in a progress sheet may say its outcome through the default button or through an outcome line on the sheet, not only through the sheet's own description, and today that is reported as silent. The checks also never verify that the page on show is heard as a panel named by its title, which is what a screen reader announces as focus enters. And a focus on the just-pressed control after a page change is wrongly reported. The checks should match what a listener actually hears.

Today checkOutcomeSaid looks only at the dialog's accessible Description. It runs when the root is a QDialog that shows a log and nothing busy. A sheet can tell its outcome in other ways. The default button may carry the description the focus lands on. If the run ended before the sheet took focus, the outcome is one of the sheet's own lines. Neither counts now, so a sheet that does speak its result gets a finding. I want to keep the dialog description as the first source. If it is empty, I fall back to the accessibleDescription of a visible default QPushButton. After that, I use a QLabel whose objectName ends in "-outcome", read through plainText so markup does not get in the way. That needs the AccessibleText header. The rest of the check, which compares against the buttons' top edge, stays as it is. Matching by object name is a convention, so the sheet code probably needs its outcome label named that way. That still needs a look.

checkFrames only flags widgets heard as a Border, or as a Window other than the root. The accessibility factory now gives a plain page the Pane role, named from its heading or the window title, unless it holds pages of its own. The checker should pin that down. I can't walk only the shown list, because a page is often covered entirely by its children and would never appear among the visible hits. So I walk every child of the root. I keep pages that are visible, in the same window, and hold no visible page inside them. Each one must report QAccessible::Pane and a non-empty Name. The inner-page rule mirrors holdsPages, so a multi-step screen is judged by its current step, and its lines are read once.

The page-change rule in pageChangeFindings was too lax in one place and too strict in another. A focus line on the pressed control was tolerated only before the first page (pages == 0). After a later page change, the same harmless focus, still on the button just pressed, counted against us. I change the condition so that an onPressed focus is skipped whenever there is no heading. When there is a heading, every focus is still examined, which keeps the "focus before the page was told" finding.

Edge cases I need to think about. Several default buttons: the first one with a non-empty description wins, because the loop only assigns while status is empty. A page whose name is set but whose role is Client: that is flagged. A nested page that is hidden: the outer page is then judged itself, which matches how the factory resolves roles, except that holdsPages ignores visibility. I should keep an eye on that difference.

Tests should cover three things. A finished sheet whose outcome is only in its default button, or only in an "-outcome" label, passes. An unnamed or Client-role page is reported. A multi-step screen is judged by its inner step. And a focus on the pressed button after the second page no longer yields a finding, while one before a headed page still does.